The profile XML fuzz target no longer builds. Reading a profile file now returns a single result that carries either the profile or the reason it was refused, and there is no longer a separate error string passed in. The fuzzer needs to follow this. It must keep checking that every input is either read or refused with a reason, and it must keep its round-trip checks on profiles it reads.

Today FuzzProfileXml declares a QString error and calls ReadProfileFile(path, error, ignored), which returns std::optional<TProfile>. Its first check is that has_value() is the opposite of error being non-empty. After that it dereferences the optional for the name check, for the first save and for ProfileDifferences. ReadProfileFile now takes only the path and the ignored list and returns a TResult<TProfile>, as the other callers already show. The CLI's ReadProfileArgument and the library tests both use ok(), error() and value().

I am porting the fuzzer the same way. The invariant becomes result.ok() == result.error().isEmpty(), so the check still fails if the call reports success with an error, or failure without one. That assumes error() can be called on a success, and what it returns then probably needs a quick look at TResult. I bind value() to a const TProfile& straight after the ok() early return. That keeps the rest readable and never touches value() on a failure. The name, save, reload, difference and stable-save checks keep their current logic. Only the optional dereferences become the reference. The ignored list is still passed and not checked, as before.